When saving a batch of QR codes to a folder, one file that cannot be written does not end the run; every remaining file is tried and fails the same way on a full or read-only disk, and the user gets one message per file. The run should stop at the first failure and report that single message.

Today QrDateienSchreiben writes one file per row of zeilen into folder, each atomically. It keeps going after a write fails and collects every failure message, adding one more if progress returns false. The usual causes of a failed write are a full disk, a read-only folder or missing permissions. In those cases every later file fails for the same reason, so the user waits through the whole batch and then reads a long list of identical errors. I want the first failed file to stop the run, the same way a false return from progress already does. Files already written stay where they are, and the atomic write still leaves no partial file. The result then holds at most one message: that file's error or the stop message. It is empty only when every file was written.

I could try to tell apart errors local to one file, such as a bad name, from errors that affect the whole disk. That is fragile, and the names come from QrDateiNamen anyway, so stopping on any failure is simpler. I still need to check whether callers rely on getting several messages back. A test should make the second of three writes fail. It should then confirm that the third file is never attempted, that the first file stays, that exactly one message comes back, and that progress is not called after the failure.